When a command line has two faults in its options, the error the CLI names depends on where each option happens to sit in the option table. Reordering the table for help output or grouping silently changes which fault a user is told about. The order in which combination refusals are reported should be a deliberate, stated order, kept apart from the table's layout and pinned by tests.

Today refuseCombinations walks OptionTable() and asks each option that has a refuse function, returning the first non-empty text. So the fault a user sees on a line like "tree --rows 1 --set a=1" is decided by the order of kOptions, which also drives help and parsing. The header comment even says refusals are asked "in the table's order". That ties user-visible error choice to layout. I'd rather give the order its own short list of option names, exposed as RefusalOrder(), and have refuseCombinations loop over it, looking each name up with FindOption and calling its refuse. The alternative of leaving the table as the order and just documenting it keeps the coupling I want to break.

The risk of a separate list is drift: a name that isn't in the table, an entry whose option refuses nothing, a duplicate, or a new option with a refuse function that nobody adds to the list and so is never asked. refuseCombinations dereferences FindOption's result and calls refuse directly, so a test must check every listed name exists, has a refusal, appears once, and that every refuse in the table is listed. A second test should pin the chosen precedence on two-fault lines, covering --set vs --rows, --pace vs --targets, --gap vs --name, --save vs --compare, --jobs vs --only-differing. The header comment on refuse needs updating too.